The shader benchmark still drives the script GPU layer through process-wide free functions: one begins a frame, one fetches the music texture, one notes and restores GL state, one marks a file changed. The script's GL objects now belong to the view that draws them. The benchmark needs to measure the same things through the offscreen view's own script GPU: frame upload with and without music, state reset, and shader recompile after a save. Otherwise its numbers no longer describe the code that actually runs.

Today `RunShaderBench` times four things. It times `BeginScriptGpuFrame` alone against `BeginScriptGpuFrame` followed by `CurrentMusicTexture`. It times `NoteScriptGlState` and `RestoreScriptGlState` pairs as `shaders.reset_ms`. It times a reload after calling `MarkScriptFileChanged` on a rewritten `long.frag`. All of these are globals from `gpu/scriptframe.h`, `gpu/musictexture.h` and `gpu/scriptresource.h`. The script's GL objects now live in a `ScriptGpu` that each `OffscreenView` owns and exposes through `Gpu()`. So the benchmark has to reach them through `view.Gpu()` and include `gpu/scriptgpu.h` in place of the three old headers.

Each call maps onto the new object. A frame starts with `BeginFrame()`. The music pass no longer pulls from a provider the global registered. I hand `Music().Source` rows built from `FillMusicTextureRows` at `kMusicTextureWidth`, with time 0, then `SampleTexture()` so the upload really happens. That is why I include `analysis/soundtrackanalysis.h`; I still need to check that both names live there. The reset loop becomes `PutBack()` followed by `EndChunk()`, the nearest equivalent of noting and then restoring GL state. The recompile just goes through `MarkFileChanged(path)`. The metric names and loop counts stay as they are, so results can still be compared run to run. Beyond that, the benchmark should just build and run against the current view.